Main-thread assertions in DailyLogger, SoundControl, VibrationGenerator and similar classes each pass a hand-written string naming the method. These labels are easy to get wrong or let go stale. Each class should own its main-loop check and report violations by the object's actual type.

Right now startPeriodicTimer and stopPeriodicTimer call foundation::LoopChecker::mainLoop() and pass a literal such as "DailyLogger::startPeriodicTimer". So every call builds a fresh checker and identifies itself with a typed-in string. That string can drift from the real method or class name, and it drops the dynamic type when a subclass runs the code. SoundControl::wavPlay and VibrationGenerator::vibrate follow the same pattern. I plan to give each class a loopChecker_ member, initialized from LoopChecker::mainLoop(), and to call loopChecker_.check(typeid(*this)). The report then names the concrete type without any hand-kept label.

This requires LoopChecker to accept a std::type_info overload of check, which I still need to confirm or add. DailyLogger's header needs the member and the foundation/LoopChecker.h include, like the other headers. A test should confirm that calling startPeriodicTimer off the main loop still trips the check and that the diagnostic names the class.